Report numbers are usually written with a plain field width, such as %7.3f or %4d, and those conversions currently skip the quick built-in path and go through printf. They should be padded on the fast path too. The output must stay exactly what printf would give: right-aligned, never truncated when the value is wider than the field, and flags, star widths and infinities must keep their printf meaning.

At present parseConversion clears `plain` as soon as any width is parsed. So appendFixed and the int branch of appendSigned only use std::to_chars when there are no flags and no width. Any widened %f or %d falls back to appendOne and so to printf. That fallback is the expensive part for tables of numbers. I mean to record whether the width was the only thing written (no flags, no '*', width > 0) and keep the width value. In that case the to_chars text gets padded on the left with blanks up to the width and is never cut. A star width also has to clear `plain`, even when its value is negative, because printf left-aligns a negative star width. It stays off the fast path.

Non-finite values remain on printf when a width is given. I want to keep printf's "inf" padding. The precision limit of 20 and the restriction to no length modifier still apply. Tests should pin down right alignment, values wider than the field (12345 in %3d, 1e20), that the '-', '0', '+' flags and star widths behave as printf does, and padded ±inf.